The alert tests keep their own copies of two helpers that other suites also write for themselves: a throwaway folder under the system's temporary folder, and a box double that also records which windows were brought to the front. Each suite names, fills and cleans up its temporary folder differently, and the alerts install a second box double over the one the main window fixture already provides. I want the alert tests to use the shared test-file and dialog helpers, so there is one way to make scratch files and one box double to check.

Right now the alert fixture header defines a `TempFolder` that makes a folder named "ombrelis alerts" plus the process id and a counter. Its `AddFile` writes "RIFF" into a new file and remembers the path, and its destructor deletes only those remembered files before removing the folder. The header also defines `AlertDialogs`, a subclass of `FakeDialogs` that overrides `setForegroundWindow` to push the window onto a `foreground` vector. The fixture holds one as `boxes`, installed over the fixture's own box double. So the alert tests read boxes and foreground calls from a different object than every other `MainWindowFixture` suite does. The same kind of folder code appears in the about-links tests with recursive removal, in the log page fixture as hand-tracked files, and in the long-run program with manual `SetCurrentDirectoryA` and cleanup.

I'll rely on the shared `TestFiles.h` helpers instead. That means a scratch folder whose `file(name)` gives a full path, plus `writeFileBytes` and `readFileBytes`. I'll drop `AlertDialogs`, because the fixture's dialog double can record the foreground calls itself, and the header comment should say so. The one alert-specific detail is that a sound file holds "RIFF". The generic folder should not know that, so I'm adding a small static `SoundFile(folder, name)` to `AlertFixture` that builds the path, writes those bytes and returns the path. I considered keeping an `AddFile`-style method on the shared folder, but that would push sound-file content into a helper the about and log suites also use. The `<fstream>` include and the `win32/FakeDialogs.h` include then go away from this header.

The edge case to watch is cleanup. The old alert folder removed only files made through `AddFile`. The shared folder has to remove whatever ends up inside it, including nested folders like the about test's "Ombrelis" subfolder. Alert tests that create a folder in the test body and drop it at the end should keep behaving the same. Names must stay unique per process so parallel suites don't collide. The helper probably already takes care of that, but I should confirm it.

The alert test bodies probably still refer to `TempFolder`, `AddFile` or `boxes.foreground`. Those call sites need to switch to the scratch folder with `SoundFile` and to the fixture's `dialogs`. The tests should still pin down that the configured sound path is what reaches the sound double, that the main window is the one brought to the front, and that the boxes shown are the expected ones. That way, moving to the shared double loses no recorded call.